When an event is logged, it can appear in the stored log or the live feed before the metrics include it. Anyone who sees the event and then checks the metrics may find it missing. The metrics should already count every event that a reader can see.

Right now `Server::LogEvent` formats the entry and then, under one scoped block, stores it in the database and appends it to `feed_`. That block is there so a reset clears both together. Only after the block does it call `metrics_.Record(facts)`. So there is a window where a log reader or a live-view subscriber already has the entry while the counters lag. Someone who correlates the two sees an inconsistency.

I'll move `metrics_.Record(facts)` to just after the text-formatting check and before the stored-and-shown block. I won't put it inside that block. The block's purpose is atomicity against reset, and metrics don't need to share its guard. Recording first means the count can briefly run ahead of what is visible, and that is the acceptable direction. The early return on a formatting error still skips recording, as it did before. A store failure still records, as it did before. A test should check that a feed subscriber, once notified of an entry, observes the metric already incremented.